The viewer/editor cannot open or save WebP, AVIF, HEIC/HEIF or JPEG XL images. These formats are now common from phones, browsers and cameras, and today such files are not recognised. Users have no way to convert to them either. Add all four as first-class formats. They should be detected by their signatures and read with transparency. Each should be offered under File > Save as, with its own settings page for quality, lossless, speed or effort, and subsampling or bit depth where it applies. EXIF orientation in these files should be honoured the same way it already is for JPEG.

The format table in this file is a constexpr array of FormatRow entries. Each entry pairs a format id with a caption, extensions, a detection priority, a sniff test, and read and write adapters. The adapters wrap each codec's own signature behind the common TRowReadCall / TRowWriteCall shape. It covers BMP, GIF, JPEG, PCX, PNG, PNM, TGA, TIFF, JPEG 2000 and the metafiles. Nothing handles WebP, AVIF, HEIF or JPEG XL, so detection falls through and those files cannot be opened or produced.

The cleanest fit is to add four rows and four pairs of thin adapters, as the existing formats already work. Unlike the JPEG 2000 reader, which takes the mask as an optional pointer, these new readers get the mask by reference. WebP, AVIF, HEIF and JXL all commonly carry alpha, so each reader is handed c.mask directly, and each writer gets the mask too. The rows set the same flags as the JPEG 2000 rows (false, true, nullptr). HEIF gets "HEIC;HEIF" plus "HIF" in the extra extension slot, so that .heic, .heif and .hif are all accepted.

Priorities matter because detection runs in order. All four have fixed signatures: "RIFF....WEBP", an ftyp box naming the brand, and the JXL code stream or container signature. So they belong early, with the strict tests and ahead of the loose ones like a JPEG start anywhere. I'll give WebP 25, AVIF 60, HEIF 62 and JXL 64. AVIF and HEIF both sit on ISOBMFF ftyp boxes, so IsAvif and IsHeif must discriminate by brand and not just by the box. Otherwise one would claim the other's files. That still needs checking in their implementations.

Orientation is the other shared concern. UprightJpeg currently does all the EXIF orientation work itself. It checks params.JpegApplyOrientation and a 2..8 range, rotates unless previewing, swaps width and height for values 5 and up, and resets the tag to 1. Only then does it patch the APP1 marker. HEIF and JXL readers will probably want the same upright-and-swap behaviour without the JPEG marker rewrite. So I'm moving that core into a shared UprightByOrientation in the interleaved helpers, which returns whether anything was done. UprightJpeg calls it and keeps only its marker patching when it returns true. The apply-orientation gate has to be preserved inside the helper, or the JPEG behaviour changes.

Outside this file, the change touches several places. The format ids and TImageParams fields need adding (WebpQuality, AvifSpeed, JxlDistance and so on). The SavePage enum grows to twelve pages, with captions and format ids. SaveSettings gets per-format structs and ApplyTo cases. The rules need clamped text setters for quality and distance. The Save-as menu gets four more items, and its hard-coded loop count of 12 should become the array size so it cannot drift again.

Tests should pin down several things. The new pages should start at the codec defaults: WebP 80, AVIF 60 at speed 6, JXL distance 1.0. Out-of-range text should clamp, so quality 101 becomes 100, and unparseable text should fall back to the default. A JXL distance typed as 0 should mean lossless. Save-as items 12 to 15 should map to these pages, and a .heif name should be accepted on the HEIC page. The file-level test should also run the reference tools (webpinfo, avifdec, heif-info, jxlinfo) and check lossy versus lossless and the AVIF depth and chroma format. It should skip when those tools are missing.